Several test-only globals use a naming style that does not match the rest of the project. They are the shared fake input control object that the input tests drive, the message-collecting vectors used by the rendering and raster tests, and a callback result value. Each of these globals is spelled with a bare "g" prefix in camel case, while the project convention for globals is a "g_" prefix. The names should be brought in line so the tests read consistently and a naming check does not flag them. No test behaviour should change.

Today the input logic tests reach a single global fake, declared extern in the fake's header and defined in the fake's source file, under the name gFakeInput. The fixture resets it in SetUp, sizes the keyboard, mouse and joystick state buffers, and writes mouse state through SetMouse. The individual tests then toggle presence, exclusive-mode results, format results, read results and acquire results on it, and count reads and acquires. The fake InputSystem picks the right FakeDevice from it in CreateDevice, and CreateInputSystem returns its createResult when that is negative. The rendering, lighting, screenshot and raster link tests also keep a gMessages vector that their callbacks fill, and one of them keeps gCallbackResult.

The only problem is the naming. These are mutable globals with a plain "g" prefix, and the intended style is "g_" followed by a lower-camel name. So I rename them to g_fakeInput, g_messages and g_callbackResult. There is no logic fault here, and keeping the names as they are would leave the tests inconsistent with the rest of the code and probably keep tripping a naming lint.

One alternative the code suggests is to get rid of the global altogether: hand the FakeInput to CreateInputSystem, or hang it off the fixture. But CreateInputSystem has a fixed signature that the production path also uses, and the fake has to be reachable from inside T7I_Init without any hook. Changing that would be a real redesign for what should be a cosmetic cleanup. A plain rename keeps the mechanism exactly as it is.

The rename has to be complete and consistent across every place that uses the fake. That means the extern in the header, the definition, the CreateDevice selector, the createResult check, and every use in the input tests. A missed spot either fails to compile or, worse, turns into a link error if the header and the definition disagree. The message vectors are a slightly different case. The raster link test's copies live in an anonymous namespace, and some of the other test files may define their own or share one through a helper. The screenshot test's Record, for example, looks like it could be what the screen effects and lighting tests call. I still need to check that every file referring to gMessages moves together, so that no translation unit ends up with an undefined symbol. I should also grep for any remaining "gFakeInput" or "gMessages" in comments and build files.

The death test is an edge case worth a look. It reassigns the global between EXPECT_EXIT calls, and EXPECT_EXIT runs its statement in a child process. Renaming does not affect that, but both reassignments must use the new name so that the second and third checks start from a fresh FakeInput. Renaming also must not change any expected strings. Those strings are the messages produced by the library, such as "T7I_Init Devices Created :  Keyboard  Mouse  Joystick ", and they have nothing to do with the variable names.

No new test is needed. The existing suites already pin down the behaviour: device naming in T7I_Init, fallback to shared mode, reacquire after lost input, the failed reacquire stopping the frame before the joystick read, and the exact message lists. If every one of them builds and passes unchanged after the rename, that shows the refactor is purely mechanical.